The tests and fuzzers decide whether a file is damaged (a marker line repeated, or no data description line above "[数据]") using helpers that live only in the test code, TestDataFile::repeatedMarker and TestDataFile::lacksDataDescription. They should instead judge these files with one shared line scan that works on the raw bytes, the way the program's readers find lines and markers. Then the expected verdicts and the real readers cannot quietly drift apart.

At present this test checks its damaged-file rows against TestDataFile::repeatedMarker and TestDataFile::lacksDataDescription, and descriptionLine compares TestDataFile::lacksDataDescription with CatalogueReader::readHead(bytes).lacksDescription. The fuzzers already cut lines either with DataLines::split plus DataLines::view or with GbkText::splitLines on decoded text. A scan that works on decoded text can disagree with the readers, which work on bytes. Turning a line into text drops a lead byte at its end, so "[目录]" followed by a lead byte reads as the marker there. I want a single byte-level scanner, DataFileLines, with split, repeatedMarker and lacksDataDescription, and every check should use it.

In this file that means including DataFileLines.h and calling DataFileLines::repeatedMarker and DataFileLines::lacksDataDescription wherever the TestDataFile versions are called now. The comment above descriptionLine_data names TestDataFile::lacksDataDescription, so it needs rewording to speak of the plain scan of the whole file. The rows should still pin down that readHead's verdict equals the whole-file scan: a catalogue line with a number before ":" and five or more "," afterwards is damage, and any other line is a description. Other tests and fuzzers change the same way. I still need to check whether anything else still uses the TestDataFile helpers.